After a scan of a large folder ends, the app's resident memory stays high. The memory the scan freed on its own thread, and the previous result it replaced, are kept by the allocator and never returned to the system. That memory should go back to the system once a scan is over, without making the page transition stutter.

Today `update()` drains the scan channel and moves on. A scan thread allocates from its own arena, and the C library keeps that arena whole. So the blocks it freed while reading, the old result dropped when the new one lands, and the values built from that result in the next frames all stay resident among blocks still in use. The fix is to call `platform::release_free_memory()` once a scan has finished. I notice the finish by checking whether `scan_rx` held a value before `drain_scan()` and is empty after it, and I record that in a new member, `scan_memory_to_release_`.

I won't release memory right at the drain. The values made from the result are freed over the following frames, and returning pages can take tens of milliseconds after a large folder. So I wait until `page_anim >= 1` and do the release after `ImGui::End()`. The test should make a scan thread free a large amount of memory between small blocks that are kept, then check that resident memory drops. It should skip when the C library's malloc is not the allocator in use, for example under sanitizers.